In the copy panel of the authorization-send window, pressing F2 hides the panel before the new-batch checks and the overwrite question are done. A refusal or a "No" should leave the panel open, so the user can fix the path or the date and try again. The panel should close only when the writing actually goes ahead.

Today the copy panel's F2 hides the panel at once and calls WriteFile. WriteFile runs the new-batch refusal check, asks whether to overwrite, records the delivery sheet and writes the file. The panel comes back only if the whole thing returns false. So a refusal or a No makes the panel flicker away and return, and the message box appears with nothing behind it. I'll split the work in two. MayWrite holds the checks and the question and runs while the panel is still up. Write holds the sheet and the file. The OK handler closes the panel with a result one above Accepted, but only when MayWrite agrees. Copy loops on exec: if Write fails, the panel reopens.

WriteFile becomes MayWrite followed by Write, so any existing caller keeps working. The header needs both new declarations. A test should pin down two things. After a refusal or a No, the panel stays visible and no file exists. After a failed write, the panel shows again.